The YAML tree test file does not match the project's formatting style. Its include block puts the standard headers above gtest in a separate group, when they should be sorted into one group with the other third-party headers. A few string literals are wrapped across lines although they fit within the column limit, and one test-case initializer runs past the limit. I want the file brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the test file opens with the include of "yaml/node.h", then a group of <functional> and <string>, then gtest and nlohmann/json in their own group. The formatter's include sorting, probably driven by the project's configuration, wants gtest alone in one block and then <functional>, nlohmann/json and <string> sorted together in the next. The two project headers, "yaml/emitter.h" and "yaml/parser.h", stay in their own block. The order of angle-bracket headers never affects these tests, since each header stands alone, so re-sorting is harmless.

Besides the includes, there are three spots. The `services` constant in Tree.EdgeCases and the `t` string in Tree.DeleteUnsharedLeavesNoAliasWithoutAnchor are split after the `=` even though the joined line fits within the limit, so the formatter pulls them onto one line. The "mapEnsure copies a merged key to the end" entry puts the description and the YAML input on one line that is too long, so the input literal moves to its own line, aligned under the description. I am not touching any literal's text. The escapes and spacing have to stay byte for byte the same, because the expected encodings depend on them.

I am not hand-editing other spacing. Running the formatter over the file gives the canonical result, and it avoids arguing about style. No new tests are needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing. Other test files may need the same pass, and that still needs a look.